Every vehicle in a standard (shipped) vehicle set shows the same five generic headings for name, type, length, power and remarks, whichever vehicle it is. It should show its own texts. The language texts already hold them just after the set's name text, five per vehicle in the set's order. A set with nothing there should keep showing the generic headings. The search over sets that are not cached should find the same texts. Without this, players cannot tell shipped vehicles apart by name or data in the vehicle lists and pickers.

Right now Gfx_GetVehicleTexts finds the set and works out the vehicle's position in it. For any set without VEH_USER_BIT it then ignores that position and fills all five pointers from TXT_STANDARD_TEXTS onward. Only user sets read per-vehicle texts, from their own table. So every standard vehicle gets identical headings, even though the position it needs is already computed. The language file carries the real texts: after a set's name text come five texts per vehicle, name first, then type, length, power and remarks. A test elsewhere checks that every shipped set's block is laid out that way.

I want one helper that takes a text number and a position and fills the five texts. Both the cached path and a non-cached path can then share it. The own block starts at textNumber + 1 + 5 * pos. I only trust that block when textNumber is at least 40000 and below 0x10000, and when the first own text actually exists (Lng_GetTextLength not zero). The comment should note that numbers below 40000 name no set texts, because the cached record keeps them moved out of the language tables' range. If the block is missing, I fall back to the five headings at TXT_STANDARD_TEXTS. Any single text that is missing becomes an empty string, so no pointer is left null.

The search over uncached sets has no VehicleSetRecord, so it needs the same texts packed in a buffer. I'll add Gfx_StandardVehicleTextBlock(textNumber, count, block, size). It writes each vehicle's five texts one after another, each ending in a zero, and returns how many it wrote. It stops before the first text that would not fit whole, so a short buffer gets a clean prefix and never a cut-off string. The search code will need to call it in place of whatever it does now; that still needs a look.

Edge cases: the own-block check tests only the vehicle's first own text, so a vehicle past the written block falls back as a whole, not field by field. A textNumber of 0 has to fall back too. An id whose set is not cached must still return 1. The train list rows in the fzg tests now append a blank and the vehicle's name from Gfx_GetVehicleTexts. A missing vehicle gets no name, and I'll check that those tests still agree.

The vehicle test should write a small .lnv holding a set name at 40000 with two vehicles, and a bare set name at 40100. It should load a required set, set the record's textNumber directly, and check four cases. Vehicles 0 and 1 get their own texts. Vehicle 1 under the bare set gets texts 5581 to 5585, and textNumber 0 gets the same. An uncached id must return 1. For the block helper, 200 wide chars should yield all ten texts in order, and a buffer of 20 should yield just 3.